Reloading a log file throws away the memory that held the previous load's text and maps fresh memory for the new text. Repeated reloads of large files pay that cost every time. A reload should write into the memory the previous load already had.

Right now readLogFile clears the store, and each TextArena the BlockPool creates gets brand-new memory. When the store's old arenas go away, their regions are probably unmapped. I want a region cache that the owner of the store keeps across loads. The old arenas would hand their memory to it, probably when store.clear() drops them, and the new arenas would take from it first. I pass the cache as a shared_ptr so the arenas can hold onto it. It defaults to nullptr, so existing callers keep the old behaviour. The header then needs TextArena.h and <memory>.

The cache must not hoard memory. After store.assign succeeds, I call releaseAll to free whatever this load did not reuse. The failure paths return before that point, so what happens to the cache when a load fails still needs a look. A test should reload the same file and get the same records, and load with no cache to confirm that still works.